When a savepoint is set after records have been appended in a transaction, and one of those records is later modified, rolling back to that savepoint does not restore the record's earlier contents. Rollback to a savepoint should return every record appended before the savepoint to its state at that savepoint.

Right now saveBeforeImage skips saving a before-image whenever m_txAppended is set and the index is at or past m_txBaseCount. The reasoning is that any rollback cuts those records off. That holds for a full transaction rollback. It fails for a nested mark: a record appended before the mark but modified after it survives a rollback to that mark, because the truncation only goes back to the mark's own count. Since no image was kept, its post-mark changes stick. The cut-off point that matters is the innermost mark's record count, m_marks.back().second, when that count was recorded, so I use it as the threshold and fall back to m_txBaseCount otherwise.

I still need to check that a mark's second really holds the record count at the moment the mark is set. I also need to check when it can be kNoCount, probably when the mark is taken before any append. The existing dedup loop over m_saved since the mark's position stays as it is. A test should append a record, set a savepoint, modify that record, roll back to the savepoint, and expect the pre-savepoint contents. A second case should confirm that records appended after the savepoint still vanish on rollback.